The task-list and memory answers built as sample payloads come out smaller than the sizes they are meant to stand for; the task list is documented as about 4 KiB. Enlarge both so measurements or tests using them reflect realistic message sizes again.

TaskListAnswer builds one object per task over 30 iterations, each with a name, an id starting at 0x20000400 and stepping by 0x80, and further attributes. Its comment promises about 4 KiB, and 30 tasks probably falls short of that now. MemoryAnswer appends 12500 pseudo-random byte values from a fixed linear congruential seed of 12345, which is probably also under its intended size. The simplest fix is to raise the loop counts, to 42 tasks and 13500 bytes, rather than pad the objects with extra fields. That keeps each element's shape, the id spacing and the seeded sequence unchanged. Only the array lengths grow.

Anything that depends on exact sizes or element counts from these builders still needs a look, such as expected lengths or thresholds that pick a code path by payload size. A check worth keeping is that the written size of each answer lands near its documented target, so later drift is caught.